Several unit tests repeat checks that are now covered end to end by the option tests. In the canonical serial scaling tests, the case for one block size and for none (four and two units) duplicates option Y's end-to-end test. The duplicates cost maintenance: every time behaviour changes, both places have to be updated. The unit files should keep only what the end-to-end tests do not reach, and their header comments should say where the dropped cases are now checked.

The test file for CanonicalSerialScalingLib has two tests. EveryBlockAndTheLineAgainstGsl checks the block-size count, hand-worked moving averages, correlations per block size against GSL, and the block-size-one value against gsl_fit_linear. OneBlockSizeAndNone checks two boundaries. With four units of two variables there is one block, and predicted[1][0] equals gsl_stats_correlation of the raw columns. With two units there are zero blocks and a 2×2 matrix of zeros. Those boundaries are, I take it, now exercised through option Y's end-to-end run, so the unit test is a second copy. Another option would be to keep it as a fast local guard. But the project-wide direction, seen in the Markov, scatter-diagram and interpolation tests that drop their end-to-end-covered cases the same way, is one authoritative place per case. I'll follow that.

So I delete OneBlockSizeAndNone whole. I leave the GSL comparison test untouched, and the header comment gains a parenthetical pointing to option Y's end-to-end test for one block size and none. The GSL includes stay, since the remaining test still calls gsl_fit_linear and gsl_stats functions. The one thing I must confirm is that option Y's end-to-end test really covers both the B = 1 correlation and the empty zero result for two units. If it doesn't, those edges lose their only check, and that test should pin the exact zero entries and the blocks count of 0 and 1.